Several test and source files no longer match the project's formatter. They carry hand-wrapped or single-line forms that the current clang-format style would lay out differently: a one-line helper body, long EXPECT_EQ calls, lambda arguments that run past the line limit, and a misaligned trailing comment. Because of this, a format check flags them, and every unrelated edit near these lines picks up noise. Reformat the affected code to the style the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the board-steps test fixture, `whole()` is written on a single line as a call to `waitUntil` with a lambda checking `!board->filling()` and a 120000 timeout. In the slow-file-server test, the `MYFOLDER_ROOT` child-name expectation and the `changeElsewhere<data::EMPSERVER>` call that renames `recordOf[150]` to "Aaron Ash" are wrapped in a way the formatter rejects. None of these lines is wrong as code. They simply disagree with the current formatting rules, probably because of the column limit and how arguments are packed.

The fix is to apply the formatter's output and to change nothing by hand beyond that. `whole()` gets a braced multi-line body. The EXPECT_EQ breaks right after the opening parenthesis so the vector fits on one continuation line. The lambda argument to `changeElsewhere` moves to its own line, aligned under the first argument. I am not renaming anything, changing timeouts, or altering test logic, since the aim is a purely mechanical change.

The same pass touches other files. In the batch test, one expectation is rewrapped and a trailing comment is aligned. In `EMPEXPLORER::writeRows`, `departmentBranch` and `watchBranch`, long calls are rewrapped. Those also need only whitespace and line-break changes, so each file should be compared with the formatter's output rather than edited freehand. No new test is needed. The existing tests should pass unchanged, and the formatter run over these files should report no differences, which is what confirms the work.